Window tests save their pictures of tabs, dialogs and windows in many different places. Some go to a screenshots folder beside the test program, some to /tmp, some to a directory picked by an environment variable, some to the working directory, and some next to the suite directory. Pictures for a person to review should all land in one predictable folder, found and created the same way everywhere.

In this header, SaveWindowPicture builds applicationDirPath() + "/screenshots", calls mkpath, then grabs the window and saves "<name>.png" there. SaveTabPictures repeats the same folder setup itself. Other tests do their own version of this. One saves to "/tmp/script_tab.png" unless SCRIPT_TAB_PNG is set. One saves next to SUITE_PROGRAM_DIR. One saves to bare names relative to the current directory. The pennick Grab helper takes names that already end in ".png". Because nobody owns the folder, pictures scatter. I'll move this into a shared tests/support header with a picture-folder function and a save function that takes a base name, returns whether the save worked, and probably processes events first as Grab used to. This header then only forwards to it.

Callers that pass "name.png" need to drop the extension. Tests that checked the save result or that the grab wasn't null can EXPECT_TRUE the new bool. The old environment-variable overrides go away. That is acceptable if the shared folder is easy to find, but it still needs a check that nothing else reads those variables. I should also check whether anything outside these tests reads the old locations. A test should pin that the file appears in the shared folder under the given name and that the call returns true.